When `retry` is run on a failed logs package that was given up, it grants new attempts even though the customer's details were already removed. Such a package can only fail again. `retry` should leave these packages as they are and tell the user to run send-logs again with the zip.

Right now RetryFailedPackages walks the "Failed" packages. It skips those another process holds, putting them in `busy`, and calls GrantNewAttempts on every other one, logging each at Info. A zipped logs package loses its metadata file when it is given up, because that file names a person. A retry of such a package sends nothing useful and just fails again. Before granting attempts, I check whether the package is of type kZippedLogsPackage and either lacks the metadata data file or has no file at that path. If so, I record it in a new `spent` list and leave the package untouched. Deleting it instead would be harsher than the user asked for.

`spent` names must also count as matched, so they do not land in `unknown`. The header comment needs updating too. The caller should print a message for each spent package, and it should not report "No failed package." when the only matches were spent. A test should retry two normal failed packages plus one given-up logs package whose files were cleaned up. It should check that `changed` holds only the two normal packages, `spent` holds the logs package, and `unknown` is empty.